The translation tests contain two cases that build the same fixture: one checks that reloading replaces the personal and main tables, the other checks that an unsorted main table is searched in file order. The second repeats the setup of the first. The wish is to merge them into one test with a name that covers both behaviours, keeping the suite smaller without losing what either case checks.

Today ReloadReplacesTheTables loads kHaupt plus a one-line personal table through laden(), then checks the table sizes and that 10002 translates to "nein". UnsortedTablesFindTheFirstInTableOrder loads kHaupt again through laden(). It then calls engine->LadeHaupttabelle(false) and checks that the front entry's id is 13412 and that 13412 gives "Spieldatei". It also checks 10002 again. That test is mostly a copy of the first one's setup. I'll append the unsorted part to the end of the reload test, call it on the Translation_Class reference t that laden() returns instead of on engine, and rename the test so it names both behaviours.

One thing needs a look. In the merged test the personal table is still loaded when the unsorted reload happens. 13412 is probably not in that table, so "Spieldatei" should still come from the main table, but I'll check. I'll drop the second "nein" check for 10002, because the reload half already asserts it. The merged test should still pin down that the unsorted table keeps file order: the front id is 13412, and the first match is the one returned. The media and log tests are being merged in the same way, so this fits the wider tidy-up.